On machines that take the AVX-512 path, the alpha overlay has no kernel of its own. The dispatcher falls through to the AVX2 overlay, so that path gets no wider vectors for this effect, even though the rotozoom and the radial zoom already have AVX-512 versions. I want the overlay on the AVX-512 path to process a full 512-bit register of pixels per step. Its output must match the existing overlay bit for bit. Afterwards, the shadow grid should be the only effect on that path that still borrows the AVX2 layer, and the comments should say so.

Today the AVX-512 layer implements only `rotozoom` and `radial_zoom`. In the dispatcher, `case simd::Path::avx512:` has no body and falls through to `avx2::alpha_overlay`. The overlay is a simple per-pixel blend with no data-dependent addressing, so it should scale almost directly with register width. I'll add `avx512::alpha_overlay` and give the avx512 case its own call and return instead of the fall-through. I'll also declare the function beside the other two in the namespace declaration and update the comments at the top of the layer and over that declaration.

The kernel handles 16 pixels per iteration. I split each pixel into red/blue and alpha/green pairs of 16-bit words: masking with 0x00FF00FF gives one pair, and a 16-bit shift right by 8 gives the other. Each pair is weighted by a for the source and 256−a for the destination, then added. The alpha byte must appear in both words of its pixel. One `_mm512_shuffle_epi8` with a per-lane index table does that: it picks byte 3, 7, 11 or 15 into the low byte and writes zero into the high byte. A shift-and-or would take more operations for the same result. For the final merge, `(rb >> 8) | (ag & 0x0000FF00)`, I use a single ternary-logic operation with immediate 0xF8, which is A | (B & C), instead of a separate and plus or. The helper file has only 32-bit shift wrappers, so I'll add `shr_epi16` in the same masked style with an all-ones `__mmask32`.

Overflow is the main edge case. With a at most 255 and b = 256 − a, each sum is at most 255·a + 255·b = 255·256 = 65280. That fits in an unsigned 16-bit word, so `mullo_epi16` and `add_epi16` never wrap, and the result stays in range even at a = 0, where b is 256. The mask 0x0000FF00 keeps only green from ag, so the alpha byte of the output comes out zero. That has to match the existing overlay in effects_kernels.h. I'm reproducing it rather than changing it, but I should check that it clears that byte the same way. The loop steps by `kLanes` up to `kPagePixels` with no tail, which assumes the page size is a multiple of 16. That is probably true, since the other kernels make the same assumption, but I'll confirm it. Loads and stores are unaligned.

A test should run the AVX-512 overlay and the scalar or AVX2 overlay on the same pages and require identical output words, top byte included. The inputs should cover alpha 0, 255 and values in between, plus pixels whose channel bytes are all 0xFF, because that is where the 16-bit sums come closest to their limit. It should also confirm that the dispatcher reaches the new function when the AVX-512 path is active.